When a query result is collected, every cell's text is first built as its own string and then copied into the table. For large results this means tens of thousands of short-lived allocations and a second copy of the text. Cells should be written directly into the table's storage.

Right now RowCollector::add_row_with calls cell_text, which returns a std::string for each column, whether the value is present or null. kept_.add_cell then appends that string to the table's text and counts its UTF-8 characters a second time to update the widest-column figure. So each cell is allocated once, copied once and scanned twice. The table now offers add_cell_with, which hands its own GrowBuffer to a callback and expects back the character count. cell_text also has a counterpart, append_cell_text, that writes into a buffer and returns that count. That means I can drop the temporary and pass the counted characters through, without keeping a separate path that recounts them.

The null case still has to go through the same conversion, so I call append_cell_text with std::nullopt and a size of 0. Cells past `count` are null the same way. Capturing `v` and `c` by reference is fine because the callback runs immediately inside add_cell_with. A test should check that the cell text and widest() are identical to what the string-based path produces. That includes null cells, missing trailing columns and values cut to max_cell_chars with the ellipsis.